The start values of the attribute state live in three places that must agree: the struct's member defaults, ResetDataModel, which sets the default font name separately, and ResetOutputState, which reassigns every output field by hand. Adding or changing an attribute means editing each of them, and they can silently drift apart. The start values should be defined in one place, and resetting output state should keep the reading-only fields as the file left them.

Today AttributeState gives most fields member defaults, but FontName starts empty. ResetDataModel then sets it to kDefaultFontName. ResetOutputState copies every output field's start value again, one by one, including the font. Only its comment keeps EntityTag, ZFlags, PolylineCount, InPolyline and InDimension out of the reset. Any new attribute needs a matching line in the reset or it keeps a stale value. I want the struct itself to hold the start values. To do that I move kDefaultFontName above the struct and use it as FontName's initializer. I also regroup the members so the reading-only ones sit together at the end under a comment that says so.

I could write a separate reset helper, but that would be one more place to keep in sync. Instead, ResetOutputState builds a default AttributeState, copies the five reading-only fields from the live one, and move-assigns it back. ResetDataModel no longer sets the font itself, and it still needs a check that it gets a fresh AttributeState some other way. PointColor and SolidColor move up, so any aggregate or positional initialization of the struct needs a look. A test should reset after changing every output field and check that each one, the font included, equals a default-built AttributeState. It should also check that the five reading fields survive the reset unchanged.